The field comments in the test case tables, TextCase and WktCase, say `reason` holds "a part of the English refusal". That wording is loose and reads oddly beside the geometric sense of "part" used nearby for compound systems. The comments should state plainly what the field holds, with no change in behaviour.

Both TextCase and WktCase carry a `reason` field that only matters for kRefused cases, next to `verbatim`, which quotes the user's text. Today the comment calls `reason` "a part of the English refusal". That is vague: a part could be a clause, a substring, or a section. The field is really a few words a test expects to find in the refusal message. Nearby, ReadWkt's comment on compound systems also says "the horizontal part", so "part" means two unrelated things in related code. I'm rewording both `reason` comments to "words of the English refusal" so the two tables stay word-for-word alike. ReadWkt's comment changes in step to say a compound system names its horizontal system first. This is comment-only, so no test needs to change. I should still check that the `reason` field is used as words matched within the refusal, so the new wording is accurate.